Decoding a JPEG first zero-fills the whole output bitmap, then the decoder writes every row over it, so the clearing is wasted work and memory traffic. Large photos suffer most. The decoded bytes and the failure messages should stay exactly the same.

Today decodeJpeg checks the scaled size against kMaxDecodedPixels, then gets its destination from CGImage::create, which hands back a zero-filled bitmap. decodeWhole then writes into it. The decoder writes every row. When the file is truncated it pads the rows it is missing and the decode is reported as a failure. So no byte of the zeroed buffer survives into a result we return, and the clearing only costs time in proportion to the image size. I'll switch to a create variant that skips the zero fill, CGImage::createForOverwrite, with the same width, height and kOpaqueBGRA. It returns nullptr in the same cases as create.

The out-of-memory check and the describeFailure path stay as they are. I'll add a comment saying why uninitialised memory is fine here, so nobody later relies on zeroed pixels in this path. A test should decode a valid JPEG and compare its bytes with the earlier output. It should also confirm that a truncated file still fails cleanly.